When the user stops the simulation, it waits until every key exchange clicked beforehand has gone to the device, and until each of those exchanges' outcomes has been taken. With many keys queued, or with a device that is silent or answers late, each of those exchanges can run up to its full time-out. The stop then hangs for a long time. The stop should end the simulation within the exchange already under way. No queued key should reach the device after the stop is asked for, and the keypad should take no new key from that moment on.

Today OnSimulate clears SimulationRequested when a simulation is running, and OnTimer keeps starting passes while m_port.ExchangesQueued() is true. It only calls StopSequence once m_keypad.ExchangesUnderWay() is false. RunPass also still calls RunQueuedExchanges after the pass, whatever the request says. So a stop with twenty keys queued and a silent device runs twenty full exchanges first, each with its quiet wait and reply time-out. The "keys first, then stop" rule is exactly what makes it slow.

I'll make RequestStop the single place a stop goes through. It clears the request, drops the port's queue, and drops the keypad's waiting keys and pending outcomes. The destructor and OnSimulate's stop branch call it. OnTimer calls it when it finds the request already cleared, because the pass or a key's screen switch can clear the flag directly, and the queues still need emptying. Once no pass is running, OnTimer either starts a pass or stops, with nothing to wait on. RunPass returns early if the request is off, and runs the leftover keys only while it is still on. SimulationPass::Exchange checks the request after running the queued keys and ends the pass without its own exchange or any publishing. The keypad refuses presses and deferred replays once the request is off. The exchange already on the line cannot be cut short, so that exchange is the bound on how long a stop takes.

A test should cover 1, 5 and many queued keys, a silent device and a late-answering one, and a stop between passes, during a key's exchange, and during the pass's own exchange. It should check that the stop completes within about one longest exchange, that at most the exchange under way reaches the device, even once it answers again, and that clicks after the request do nothing. The old test that the stop waits for a key's exchange has to go.